Loading a multi-frame GIF or TIFF decodes every frame up front and keeps all their pixels in memory, so a large animation or many-page document costs memory in proportion to its frame count. Such images should hold only the chosen frame and decode the others on demand.

Today GpImage keeps a vector of frames. DecodeWithQt reads up to MaxFrames frames from a QImageReader, building the GIF frame-delay property as it goes and the loop-count property after. DecodeTiff likewise collects every page into a vector. That is the cause of the memory growth. I am replacing the vector with a single active frame, a frameCount, and a shared FrameDecoder that decodes a frame when it is chosen. FrameDecoder also offers Fresh(), so a clone can choose frames on its own. I am not caching a few decoded frames: the GDI+ behaviour to copy is that choosing another frame drops whatever was drawn on the previous one.

GIF decoding is moving into its own GifDecoding unit, so DecodeWithQt only handles single-frame BMP and icons. The header comment for DecodeImage should point to that unit and stop saying that GIF and TIFF produce every frame. TIFF now checks page size separately and keeps a libtiff handle open across page changes. A failed decode must leave the current frame untouched. Tests should check that frameCount and the delay and loop properties are unchanged for a GIF, that the right pixels come back when moving between pages, and that a clone picks frames independently of the original.